Scoring a hand that has a special shape (seven pairs, seven shifted pairs, thirteen orphans, the honours-and-knitted hands, knitted straight) is slower than it should be. Every fan is written as a flag byte, the exclusion pass then rebuilds its bit sets from those bytes, and the cleared fans are written back, even when the result is plain from the shape. I want these shapes scored directly, with the same fan sets and totals the ordinary search reaches. The search reference should stay reachable from the tests, but it no longer needs to be part of the public `Hu` interface.

Today `CalcTotalFan` works on `workflag`, an array of bytes. It first handles the concealed-hand case: with four concealed pungs or nine gates it drops fully concealed and sets self-drawn. It then packs the bytes into a two-word `FanBits` with `NonzeroBytes` and collects the exclusion rules of the fans present. It runs those rules in table order, skipping any rule whose fan was already cleared, and zeroes the cleared bytes. It sums `kPoints` over what is kept and adds the first extra fan. The circumstances of the win live in a three-byte `circumstance` array. `AddCircumstances` and `AddWinContext` write them as flags, and `HandFans` writes straight into `workflag`. So every special shape goes bits to bytes to bits to bytes before it gets a total.

The fix is to keep fans as bits from start to finish. `FanBits`, `AddFan` and `ForEachFan` move out of this file into a shared header, so that `HandFans`, the circumstances and the player context can all fill a `FanBits`. I will split the exclusion loop into an always-inline `Excluded` that returns the cleared fans, with `Kept` built on it and `PointsOf` beside it. `CalcTotalFan` keeps its byte interface and its concealed-hand step, but it calls these helpers. The new special-shape paths call the same helpers, so there is one exclusion pass in the code. I could call `CalcTotalFan` on `workflag` from the new paths, but that brings back the memory round trip I want to avoid. Inlining lets the quick shapes keep both words in registers.

For a special shape I rely on a structural fact: the shape's fans neither clear nor are cleared by the fans of how the hand was won. That means only the context fans need settling among themselves, and the shape's fans can be added afterwards. The context fans are self-drawn, out with replacement, robbing the kong, last tile draw or claim, and last of its kind. This holds only as long as the exclusion table agrees, so I will add a constexpr `ShapesSettleApart` that checks `kExclusions` in both directions. It also checks the pairs that stand together inside a shape, and a `static_assert` on it will break the build if someone later edits the table against this.

Some edge cases need care. Seven shifted pairs also brings seven pairs, and it brings all simples only when every kind lies in values 2 to 8. Knitted straight takes all types when the hand holds all five types. Lesser honours and knitted takes knitted straight when its numbered tiles form a whole knitted straight. Out with replacement counts only when the hand is both zimo and ganghu. The finishing path sets `fanflag` bits directly, on the assumption that the flags were cleared when the hand began, and it then records the total. For seven pairs, `ScoreSevenPairs` builds the full set from circumstances, context, `HandFans` and the pair fans, and keeps the result in `pairfans`. I still need to check how it relates to the concealed-hand step and the extra fans that `CalcTotalFan` handles.

Several other places change with this. `circumstance[3]` becomes a `FanBits` named `circumstances`. `Reset` and `NoteCircumstances` have to match, and `SaveHandFans` and `CalcFan` need a setter that turns bits into flags. `HandFans` becomes const and takes a `FanBits&`. `Prepare` and `Hu` probably read the tile kinds once into `Held`. `HuBySearch` leaves the public API, and a friend class `SearchOracle` gives the tests access to it.

The tests should use that reference scorer as an oracle. Every special shape, with every mix of zimo, ganghu, robbing the kong, last tile and last of its kind, should produce the same total and the same `fanflag` set as the ordinary search. The cases should cover the all-simples, all-types and knitted-straight boundaries, plus ordinary hands scored through `CalcTotalFan` to confirm they are unchanged.